The boolean operations (common, cut, fuse, and their list forms) and the half partition return whatever Open CASCADE builds, without checking it. A broken result, such as shells the shape checker rejects, comes back as a normal new object. The same goes for a half partition whose pieces no longer hold the volume of the shape that was split. Fillets, chamfers, thick solids and offsets already refuse such results. Booleans and the half partition should do the same: refuse with a null object and an error. Healthy results must come back exactly as Open CASCADE builds them, with no measurable slowdown on real parts.

Today BooleanOfTwo, MakeFuseList, MakeCommonList and MakeCutList call a file-local RunBoolean inside the anonymous namespace. RunBoolean picks the BRepAlgoAPI algorithm by opcode, runs it, and passes the output through Simplified, which unwraps a compound of one shape. The callers optionally run RemoveExtraEdges and then call MakeObject directly. MakeHalfPartition builds a large square of the face's plane around the projection of the bounding-box centre and splits the shape with BRepAlgoAPI_Splitter. It returns the simplified result. Nothing between the algorithm and MakeObject looks at validity, so a bad BRep gets through as a success.

The other modelling operations already judge what they changed through AcceptChangeOf, which takes each input object paired with its shape, the result, and an operation name. I want the booleans to use that same gate rather than a second validity check. That keeps one notion of "the shape checker rejects what the operation made or changed", and one error wording. It also keeps the cost low, because only changed parts are examined, and the benchmark goal is the checked boolean within 1.3x of the unchecked one. For the list operations I need each object next to its shape. ReadList already walks the sequence, so I give it an optional output vector and collect the pairs there instead of reading the sequence twice. Defaulting the new parameter to nullptr leaves every other caller of ReadList as it is. MakeCutList seeds the vector with the main shape before the tools.

The half partition needs one extra check. A split can pass validity and still drop or duplicate material. So after AcceptChangeOf, I compare the summed solid volume of the pieces with that of the input. The comparison is relative, within GEOMUtils::VolumeTolerance. If the input has no solids, the check is skipped: a shell or a face has no volume to keep. On a mismatch the refusal goes through RefuseResult with a message that gives both volumes at six-digit precision.

Tests and the benchmark need the raw Open CASCADE result to compare against, byte for byte. So I move RunBoolean out of the anonymous namespace as the public static UncheckedBoolean. I add a two-shape overload so the pairwise callers stop wrapping with One. I also lift the splitter body into UncheckedHalfPartition, which reports failure through `why` instead of SetErrorCode. VolumeOfSolids and VolumeNotKept become public static too, so a test can call them directly. The header needs the matching declarations and includes. One and RemoveExtraEdges must stay in the anonymous namespace, and they have to be defined before the namespace closes because UncheckedBoolean uses One. BooleanOfTwo passes theOperation as the name. The list forms pass fixed names.

Edge cases. In MakeCommonList with a single shape, the copied input is checked against its own input, which should pass. RemoveExtraEdges runs before the check, so what gets judged is what the caller actually receives. MakeHalfPartition already works out `surface` from `face`, but UncheckedHalfPartition rebuilds the plane from the face through BRepAdaptor_Surface. That should give the same plane for a planar face.

The tests should pin down several things. A healthy cut, fuse, common and half partition come back identical to UncheckedBoolean and UncheckedHalfPartition. A result containing a rejected shell is refused with a null object and the error. VolumeNotKept returns "" for a faithful split and for an input with no solids, and a message when the volumes differ. The existing result-check test probably gains cases for loose edges sitting beside the changed shape, since booleans on compounds can carry such edges through unchanged.